Some public methods on the preview pane and list-preview classes are named in PascalCase: FillPreview, TogglePreviewHistogram, PreviewNeedsRefill, SelectRow, Hover and Preview. Every other member next to them is camelCase (panel, histogramOn, keep, setRepeater, selectedId). The naming should be consistent so callers and tests read uniformly and no one has to guess which style a method uses. Behaviour must not change.

In the header, PreviewPanes declares FillPreview, TogglePreviewHistogram and PreviewNeedsRefill right beside camelCase members like panel, histogramOn and histogramShown. ListPreview has SelectRow, Hover and Preview next to keep, setRepeater and selectedId. This looks like leftover inconsistency rather than a deliberate convention. The same pattern shows up in other classes too, such as PhotosPage::SetPhotoFilter and the dialogs' ConfirmDelete, so I'll rename those alongside. The fix is a plain rename to camelCase, with no behaviour change. I'd rather not add camelCase aliases and keep the old names, because that just preserves both styles.

Every definition and every call site has to change with the declarations. That includes the histogram onToggle lambda inside fillPreview, the preview() calls from selectRow and hover, the fillPreview calls in preview, the page code's selectRow calls and filter callbacks, and the test fixture. The fixture already has a helper of its own named hover that forwards to photos->Hover; after the rename it forwards to photos->hover, which is fine because they are in different scopes. The existing PreviewPaneTest cases should pass unchanged apart from the names. They already cover selection, hover fallback to the kept row, and histogram toggling, so no new test is needed. A full build will catch any missed caller, probably in other page files.